When the program is started from the desktop menu, its launcher runs it in a hidden data folder, so every open and save dialog starts there. Users have to dig their way out each time. Menu-started runs should open dialogs in the user's documents folder, or in the home folder if there is no documents folder, and then in the folder last used. Runs started any other way should behave as before.

Today QtUserInterface::chooseFile builds a QFileDialog and never sets its directory, so the dialog opens in the process's working folder. For a program started from a terminal that is what the user expects. The menu launcher, however, sets VEKA_STARTED_FROM_MENU and works in a hidden data folder, so that folder is where every dialog lands. I keep the environment variable as the switch, so the terminal case stays the same. I could hardcode a path, but the XDG documents location from QStandardPaths respects a localized user-dirs.dirs entry. If that location is empty or is not a directory, I fall back to QDir::homePath.

I hold the starting folder in a member, dialogFolder_, initialised from menuDialogFolder(). After an accepted dialog I replace it with the absolute path of the chosen file's folder, but only when it is non-empty. That way a program not started from the menu never starts remembering folders. I also need to check that setDirectory runs before selectFile with the offered name. The test redirects HOME and XDG_CONFIG_HOME to a temporary folder with a user-dirs.dirs file. It should pin down three cases: not from the menu gives an empty result, from the menu without a documents folder gives home, and from the menu with a documents folder gives that folder. It should then check that the dialog begins there and, after a choice, begins in the chosen file's folder.